Several public headers in our Maya-style API pull in far more than Maya's own headers do. MSelectionList.h, MRichSelection.h, MFnMesh.h, MFnDagNode.h, MDagPathArray.h and others drag in MDagPath.h and a chain of array and point headers. A plug-in that forgets its own includes builds fine here and then probably fails against the real SDK. I want each header to depend only on what it really needs, so missing includes fail here too. Selection lists, rich selections and mesh function sets must behave exactly as they do now.

Right now MSelectionList keeps each item as a struct with an MObject node, an MDagPath path and an MObject component, all held by value. Because the path is a direct member, MSelectionList.h has to include MDagPath.h. MRichSelection holds two MSelectionList members by value, so its header needs MSelectionList.h, and through it MDagPath.h. MFnMesh has the same problem with its path_ member. Any source file that includes one of these headers gets MDagPath for free, and that hides missing includes in plug-in code.

The array template already has a way to store a type the header only declares: a Slot holder with get(), which the comment there names as host::PlugSlot for MPlug. I'll extend that pattern rather than invent another one. Selection items and MFnMesh::path_ become a host::DagPathSlot, and MRichSelection's two lists become host::SelectionListSlot. MDagPathArray becomes ArrayTemplate<MDagPath, host::DagPathSlot> with only a forward declaration of MDagPath. A pimpl or unique_ptr member would also remove the include, but each class would then need its own copy constructor and copy assignment. The slot pattern keeps that in one place and matches how the arrays already work.

In this file every access to item.path becomes item.path.get(). That covers getAPathTo, assignment in add(), the validity checks in getDagPath and hostDropRemoved, the comparison in hasItem, and the partial path name in getSelectionStrings. The comparison in addItem needs care. The slots must not be compared directly. I need existing.path.get() != item.path.get(), so the comparison uses MDagPath's own equality. The file also has to include MDagPath.h itself, since the header no longer supplies it. In MRichSelection, getSelection and getSymmetry copy out of the slot with get(), and setSelection and clear write through it.

A few edge cases matter. A default-built slot must hold an invalid MDagPath. Otherwise non-DAG items would start passing the isValid() check in getDagPath, and getSelectionStrings would treat them differently. Copying a slot has to copy deeply. MSelectionList is copied freely, and MRichSelection::getSelection copies selection_ and then calls hostDropRemoved on the copy. If the storage were shared, that call would prune the stored list too. Moving an Item into addItem must also keep working, so the slot needs sensible move semantics.

Removing MDagPath.h from these headers will break every other source file that relied on getting it indirectly. I need to go through the implementation files that use MDagPath and add the include where it's missing: the MFnDagNode implementation, the selection helpers, and the command code. The mesh, vertex-iterator and skin-cluster headers also drop their unused includes and instead list the ones they actually need. MFnMesh.h declares MMeshIsectAccelParams itself so that it no longer includes MMeshIntersector.h. I'll have to check each include I drop against every file that used it.

Tests should cover both the include hygiene and the behaviour. A translation unit that includes only MSelectionList.h or MRichSelection.h should not see a complete MDagPath. On behaviour: adding the same DAG path twice yields one item, and getDagPath fails for a dependency-node item but succeeds for a DAG one. Rich-selection getters should return copies with removed nodes pruned while the stored list stays untouched. MFnMesh attached through a path should still apply the inclusive matrix for kWorld.